The desktop startup-key code uses a plain enum named Key, with unscoped KeySpace and KeyLeftShift values. This does not match the project's naming conventions: T-prefixed types, prefixed enumerators, PascalCase members. It should be brought into line so the codebase reads consistently, with behaviour unchanged.

TDesktopStartupKeys declares a private unscoped enum Key with KeySpace and KeyLeftShift. The static X11KeyHeld(Key) takes one of these and maps it to XK_space or XK_Shift_L. It then checks that key's bit in the XQueryKeymap result. The names clash with the house style: types get a T prefix, enumerators a short lowercase prefix. The command-line options struct is moving to TCommandLineOptions with PascalCase fields in the same sweep. I'll make the enum a scoped enum class TKey with kySpace and kyLeftShift. Scoping stops the enumerators leaking into the class scope. Plain X11 names such as KeyCode live nearby, so scoping also avoids any confusion with them.

The definition's signature and the comparison in X11KeyHeld must use TKey::kySpace. The header's SpaceHeld and LeftShiftHeld calls must pass the qualified values. Since an enum class has no implicit int conversion, any overlooked use will fail to compile rather than misbehave. That makes the rename mechanical. The ternary still sends anything other than space to Left Shift, as before. No new test is needed beyond the existing build. A check that the startup keys still report space and left shift through the switches would be a reasonable guard.